The trailing comments in this workbench header are aligned by hand and disagree with what the project's code formatter produces. In the selection members the comment columns are ragged, and one menu action's comment is padded to a column it does not share. A format check should run clean on this header and on the other headers that have the same drift, so that later edits carry no whitespace noise.

In the selection block of TTableForm, the comments on ExamNo, RoomNo, Ro, StudentNo and So start one column to the left of the comments on the longer tX/tY line and on tTB. The formatter probably treats these consecutive commented lines as one run and aligns them all to the widest member, so it wants those five shifted right by one space. KopyalaItem has the opposite problem. Its comment is padded to line up with the QAction block above it, but QMenu* ExamMenu, which has no comment, sits between them and breaks the run. On its own line the comment should follow after a single space.

I want the formatter's own output, not a hand-picked wider column, because a hand layout would drift again on the next format run. Nothing here changes tokens, so behaviour and layout stay the same. The seat-runner header and the exam form header have the same drift, so they get the same treatment. The check is that the formatter, run in verify mode over these headers, reports no changes and that the build is unaffected.